Messages that name a file path go out as raw UTF-8, while the rest of our message text is Windows-1252. This covers the "Cannot create file" error, the "is the log file" report error, and the "is named for two outputs" report error. A path with non-ASCII characters then shows up garbled. Every message that names a path should show it in the same code page as the surrounding text.

Right now CannotCreate in the staging class builds "Cannot create file \"<path>\". <reason>" by gluing FullPath(target) directly into the string. ParseReportArguments does the same thing when it rejects an output that matches the log file or another output: it throws UsageError with the raw path. Those paths are the system's UTF-8 bytes, but messages are Windows-1252, so accented names come out mangled. The fix is to pass each path through PathToAnsi before it goes into the text. PathToAnsi maps each UTF-8 character to its Windows-1252 byte, uses '?' when the code page has no such character, and keeps bytes that aren't valid UTF-8 unchanged.

I'd rather not repeat the "Cannot create file" wording here. The support layer now provides CannotCreateFileText, which does the path conversion itself, so this file should call that instead of keeping its own copy of the format. SystemErrorText also converts to Windows-1252 now, so the reason part is already in the right code page. Tests should check a path containing a non-ASCII letter in all three messages. They should also check that a character Windows-1252 can't hold becomes '?'.